When a job's triangle table contains a triangle number too large for the three base-94 digits of the encoded result file, the solver should stop cleanly. It should log an E0008 error explaining that the number does not fit, and it should not write a corrupted or partial triangle record.

The encoded result file stores triangle numbers as three base-94 digits, so the largest value that fits is 94^3 − 1. A value of 830584, which is exactly 94^3, cannot be represented. The writer probably encodes it anyway without checking, so the digit goes out of range or wraps, and the Q$OUT file gets a bad record. I want to check every triangle number against that limit before any triangle record is emitted. On failure, the run should end with isolve 8 and nerr 1, and JOB.LOG should end with the E0008 line followed by the message "a triangle number does not fit the encoded result file".

The key edge case is where the run stops. The header is already written by then, so Q$OUT has to stay a whole number of 80-byte records, and no fragment of the triangle table may appear after it. JOB.OUT should not be created. The test takes the square2d fixture and changes one triangle row's last field from 0 to 830584. It then pins down the return codes, the log tail, the size of Q$OUT modulo 80, and that JOB.OUT is absent.